When the tool works over UDP with the synchronisation option on, a synchronisation should go to the module that the last command reached: the one whose MAC that exchange used. It should not go to whatever MAC is currently typed in the readers tab. Its verdict should come only from the module's reply to the synchronisation frame. An earlier reply from another exchange must not count. If the module stays silent, the synchronisation must report that nothing was received. Otherwise the protection session can be opened with the wrong module, or shown as successful when it is not.

UDP exchanges now carry their destination explicitly as a `netsetup::UdpTarget` built from the MAC bytes. The command-line `udp` session, for example, no longer fills the readers tab's `eMac` and clicks `bSendUDP`; it calls `SendUdp` with a target and an `engine::Command`. A synchronisation run through `w.links.Synchronise(reader)` while `udpMode()` is true therefore has two possible destinations. One is the target of the last exchange. The other is the MAC field of the tab, which the user may have changed since. The one that makes sense is the module the last command actually went to. Reading `eMac` again would quietly switch modules in the middle of a session. I still need to check how `Synchronise` picks its UDP destination today and where the verdict comes from.

I want a regression test in the MAC exchange suite that pins down this behaviour. It starts a fleet of two readers on one address. It sends a beep (`ins` 0x37, `p2` 0x02) to the second module's MAC through `SendUdp`, which leaves the links in UDP mode. It then puts the first module's MAC in `eMac` and synchronises reader 2. The test expects the answer to be ok and its frame to carry 0xE0 at index 2, so that the answer belongs to the synchronisation and is not the beep's. It expects exactly one debug line beginning `udp>:02:52:53:00:00:02:FD:02:E0:`, which shows a single send to the second module. It also expects the frame text field to read `:E0:00:00:00`.

The case that matters is a silent module. After the simulator is told `fault 2 noanswer on 0xE0`, `Synchronise(2).received` must be false. A success left over from the earlier exchange would otherwise hide the failure. The command-line path already reports a failed sync with `sync.reason` and closes the form, so the GUI path should be just as strict.